When several articles fit one element, the desktop program gives the user no way to pick which one to use. The selection engine should offer these candidates in a list pick dialog. The engine's debug behaviour should follow the DebugMode flag in the program's setup.

Today `main` installs only a message sink and a cursor hook before `ProcessInitialise`. Nothing gives the model a way to reach the selection engine's services. So when an element has more than one fitting article, there is no UI to ask the user, and the engine has no view of the setup's debug flag. I want to build a `kv::EngineServices` on the stack in `main`. Its `Chooser` points at a `LookupArticleChooser` from the windows layer, and its `DebugMode` is a lambda that reads `kvfSetup()->DebugMode`. I install it with a scoped `ScopedModelServices` guard, so it is uninstalled when `main` exits.

The lambda checks `kvfSetup()` for null before it dereferences. The setup probably isn't loaded yet at this point, since `ProcessInitialise` runs later, and it also keeps the flag live rather than captured once. A test should pin down two things: multiple candidates route to the chooser, and the debug flag returns false when there is no setup.